When a SCADA object on the editor canvas is rotated or mirrored, its attached value label is drawn through the same transform as the picture. The text then comes out sideways or mirror-reversed and is hard to read. The picture should keep turning and flipping as configured, but the label text should always render upright and unmirrored. A mirrored object should show its label exactly as the unmirrored one does.

Right now a ScadaObject probably paints its label inside the same painter transform it uses for the picture. That transform is built from root.rotation and root.hFlipped. So a label bound through tagID_label, with labelText "%.1f", picks up the 90° turn and the horizontal flip along with the tank graphic. The cause is where the label sits relative to that transform. The simpler fix is probably to paint the label after the rotation and flip are undone, or to give it its own untransformed placement. Counter-rotating the text by hand would be more error-prone. I still need to check how the label's position is worked out. It should stay tied to the object's bounding rect but not to the picture's orientation. Other paths that place the label may need the same treatment, such as the label preview and hit testing.

For the test I render a tank at 100×50 with rotation 90, once with hFlipped false and once with it true. The label is styled black, 16px Liberation Sans, so it is the only black content. I threshold near-black pixels into a mono mask. I require more than 20 dark pixels, so an empty label cannot pass. Then I compare the two masks for equality. If the flip still leaked into the text, the masks would differ. That pins down that mirroring leaves the label pixels unchanged.